The main window, the command-line renderer and the benchmarks each build and wire up the game by hand. Each one sets up the counter manager, the combat tagger, the map board, the map picture and the counter picture module, and then calls the free move-file functions with all of them. The same assembly is repeated in each place, with its own setup and teardown of the global picture module. Saving and opening moves should work through a single object that owns the whole game position. Behaviour on disk, in reports and in the banners must stay exactly as it is now.

Today SaveMove builds the report with moveReport over counterMgr_'s counters. It encodes the move file with encodeMoveFile, passing the counter manager, the tagger manager, bannerTexts() and endOfTurn, then calls counterMgr_->endTurn() once the save succeeds. OpenMove calls openMoveFile with the parsed contents, the counter manager, the tagger manager and mapBoard_. It keeps the three returned banner strings in a local array and hands them to setBannerTexts only after the try block. The renderer and benches repeat this wiring, including the ZeKCounter::setPictureModule set and reset that the renderer also has to undo in its catch block. That duplication is the real problem: every caller must know the order of construction and the global side effect.

I'm moving to a Game object that owns the pictures, map, counters, board and tags. It exposes report(), moveFile(endOfTurn), endTurn(), open(contents) and banners(). In this file SaveMove becomes game_->report() and game_->moveFile(endOfTurn), and OpenMove calls game_->open(contents) and then reads game_->banners(). I prefer that to keeping the free functions and just passing a bundle struct around. A bundle would still leave each caller responsible for the global picture module, and the banners need an owner. Game holds the banner texts as its own state, as the bench's setBanner(2, ...) suggests, and moveFile presumably encodes from those.

The ordering guarantees have to hold. The report is still made before any end of turn. MoveFileError from encoding still has to surface from moveFile inside the try. endTurn runs only after both writes succeed. For opening, setBannerTexts must run only after open returns normally, so a failed open leaves both position and banners untouched. That relies on Game::open keeping openMoveFile's roll-back-on-failure behaviour and updating its stored banners only on success. I need to check that.

Other places change with it. noteSavedTurn reads game_->tags(), the renderer constructs a Game from the two loaded modules, the benchmarks use makeGame(), and the form test uses form->game().restack(). The includes for the tagger, counter manager and map board drop out of this file. Tests should pin down three things: saving and reopening round-trips counters, combats and banners, a refused encode leaves the turn unended, and a corrupt file leaves the banners and position as they were.